The timestamp helpers in this file, the `Split` return statement and the long validity check in `Parse`, are not laid out the way the project's automatic formatter would lay them out. Any run of the formatter over the file produces unrelated whitespace churn, and a format check would likely flag it. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

`Split` floors the time to days, builds a `year_month_day` and an `hh_mm_ss`, and returns a `Parts` from six casts. The first two casts share a line, the next two share another, and the last two sit on their own lines, so the layout is inconsistent. Once the argument list no longer fits on one line, the formatter probably wants one argument per line. `Parse` builds `ok` from a long `&&` chain. It checks that the length is 19 plus the suffix length, then the digit fields and the separators at positions 4, 7, 10, 13 and 16, then that the remainder equals `suffix`. That chain is wrapped earlier than the column limit allows, while the formatter fills each continuation line before breaking. I will run the formatter and keep its output rather than hand-tuning a style that it would overwrite next time.

The one thing to watch is that reflowing changes only whitespace. The operands of the `&&` chain must stay in the same order. Short-circuiting on the size check is what keeps the later `text[...]` indexing and `Digits` calls within bounds, so no operand may move ahead of it. The `Parts` field order must also stay year, month, day, hour, minute, second. No other code should need to change. The existing tests for `Split` and `Parse` should pass unchanged: round-tripping, rejecting a wrong separator or suffix, and rejecting an out-of-range hour or an invalid date. A formatting check over the file should then come back clean.